The transform multiplication pays too much to use its second thread. Every pass of every prime starts and joins a fresh thread, three times per prime plus once for the join. That overhead is why the second core only helps from quite long transforms, and even then it eats into the gain. I want products of moderate length to run faster on a machine with a free second core. Longer ones should also lose some of their synchronisation cost. Results must stay identical, with and without threads, for squares and general products, and for every transform form.

Today `product` calls `convolve` once per prime. Inside it, `both` runs each of three passes in two halves: the load fused with the first level, the `convolveBlock` recursion on each half, and the last level. `both` creates a `std::thread` for one half and joins it, or does both halves inline when no thread can be had. The join at the end goes through `both` too. With K primes that is 3K + 1 thread creations per product. Creation and teardown are a fixed cost, which is why `kNttThreadThreshold` sits at 1 << 14.

The first part of the fix is to stop creating threads per pass. I'll use a two-thread runner from the worker-thread header that hands a job to a persistent second thread, and construct one `TwoThreads two(threads)` per product. Every pass, and the join, becomes `two.run`. Whether it falls back to running both halves on the caller when `threads` is false still needs a look, since the single-threaded path depends on it. With hand-offs this cheap, the threshold can come down (1 << 12 in the thresholds file). The generator's comment changes to match.

The second part cuts hand-offs further. For short transforms, up to `kWholePrimesLength` = 1 << 16 points, the two threads can each take whole primes from an atomic counter. That needs one hand-off in total. A non-square product then needs a separate second-operand buffer per thread, so the buffer grows to K + 2 vectors there. The header comment on memory has to say so. Above that length the extra buffer is large, so I keep splitting each prime's passes in halves instead. The odd prime out, when K is 5 or 7, takes that split path too: `split = K & ~1` primes go whole, and the rest go split. To keep the split path cheap, I'll pipeline it. The last level of prime j runs in the same hand-off as the load of prime j + 1, which is valid because the last level only touches that prime's x, while the load writes the next residue and the shared y. That makes two hand-offs per prime plus one final `last`.

To allow that, `convolve` turns into a `Convolution<L>` struct holding the prime, the powers of r2 and the top `LevelRoots`, with `load`, `blocks` and `last` methods taking the half s. Two of them alternate in `std::optional` slots, so the previous prime's state survives while the next one is built. The old code built a fresh `LevelRoots` for the last level; reusing the one from the constructor is probably fine, since it looks read-only, but I'll confirm that.

Edge cases: squares leave both `tmp` entries null. When `whole` is false both `tmp` entries point at the same buffer. When K is even and `whole` holds, the split loop doesn't run and no final `last` happens. The guard `split < K` covers that. `whole` requires `threads`, so short single-threaded products go through the split path, with `run` presumably doing both halves inline.

Tests should compare products against a reference for each transform form (K = 5, 6, 7, 8). They should cover squares and distinct operands, lengths just below and at `kNttThreadThreshold`, and at and just above `kWholePrimesLength`. Results must be the same with the second thread available and without it.